Saving the settings writes the ini file one key at a time. If the player crashes or is killed partway through a save, the file on disk is left half old and half new. That can mean a section count that doesn't match the sections, a format missing from one setting, or a version line with stale entries under it. The next start then loads a mix that nobody configured. A save should either land completely or leave the previous file untouched. The test harness also needs to be able to freeze and kill the player in the middle of a plug-in's work, so that this can be checked.

At present, SaveMainSettings and SaveSettings each build the path from SettingsFilePath and then call WritePrivateProfileStringA once per key: Version, MivolaNum, iTunesCheck, iTunesTiming, and for every setting its SettingName, TargetPlayer and quoted Format. Each of those calls updates the file on disk by itself. So the file passes through a series of intermediate states, and any of them can be the one that survives if the process stops in the middle. SaveSettings can run for many sections, so the window is not small.

My plan is to collect all the writes for one save and replace the file in a single step. I'll route both functions through an IniFileUpdate object that is constructed with the settings path. It takes Write(section, key, value) with the same shape as the profile calls, and only touches disk on Commit(). WriteNumber changes to take that object as its first argument instead of a path. A crash before Commit then leaves the old file as it was. I'd rather have this than write a temporary copy with the profile API and rename it: that would still cost one profile write per key, and the merge with existing content would still be the API's business. Keeping the Write signature close to the old calls also keeps both functions nearly line-for-line the same. How IniFileUpdate reads the existing file, keeps the sections and keys it isn't told about, and swaps the file in is its own code, and I'll need to check that it preserves everything WritePrivateProfileStringA used to leave in place.

There are some edge cases. SaveSettings clears attributes and refills them while it writes. That in-memory state, and the settings list itself, stay as edited whether or not Commit succeeds, and a comment should say so. The quoted Format can be an empty string when the conversion to ANSI fails. It gets written the same way as before, just buffered. SaveMainSettings and SaveSettings each do their own commit, so each save is whole on its own terms. Neither writes half.

Testing this needs a player that hangs at a chosen moment and then dies without running any quit code. The simulator gets a message, kSimStallQuery, that arms a query key. When that query arrives, the window procedure logs "stall <key>" and sleeps forever. On the harness side, StandIn gets StallAt, which sends the message and waits for the log line, and Kill, which ends the child process the way a crash would. The handle helpers also gain unique_virtual_alloc, which the new file code probably uses.

The test should start with a known settings file, begin a save that is stalled inside a plug-in's tick, kill the player, and then check that the file is byte-for-byte the old one. A second test should let the save finish and check that every section and key is the new value, with the unrelated keys still there.